Searching the index files of many discs at once is slower than it needs to be. Each file's hits are collected into a brand-new list, and that list is thrown away once the caller has looked at it. The room for the hit text and the row ends is therefore grown from nothing for every disc. I want the storage for hits to be made once for a whole search and refilled for each later file. The results must not change: each file still gets only its own hits, in file order. Callers should receive each file's hits by reference, valid only during the callback.

Today each searcher owns its result list. `WholeWordSearch` keeps `files_` and `folders_`. `PlainSearch` keeps `hits_` and `seconds_`. Both hand the list out through an rvalue `hits()`. `searchDiscFiles` returns a fresh `FileHits`, and `searchOpened` returns it, or `{}` when there are no lines or a `platform::Error` is raised. In the threaded path, each worker builds a new `Slot`, fills `done.hits` and move-assigns the whole slot into `slots_[i]`. The calling thread then moves the hits out to `take`, which receives them by value and drops them. Every disc pays for growing `lines_` and `ends_` from empty, and that list then dies.

The fix is to let the caller own the list. The searchers will hold a `FileHits&` that they write into. The rvalue `hits()` becomes a `finish()` that does the trailing work: appending `folders_` for whole-word search, and running the `seconds_` pass for plain search. `ExtensionSearch` already writes into a list it is given, so it stays as it is. `searchDiscFiles` gets an overload that fills a given list after clearing it. The returning form stays as a thin wrapper, so its existing callers keep working. `FileHits` needs a `clear()` that empties `lines_` and `ends_` but keeps their capacity.

For many discs, the list has to travel from a worker to the calling thread and back. A per-thread list won't do, because the slot holds the list until it is taken. So I'll keep a small pool of spare lists in `InOrderSearch`, guarded by the existing mutex. A worker pops a spare if one exists, otherwise it starts with an empty list. After `take` returns, the caller gives the list back to the pool. The pool only ever holds lists that were in flight, so it stays small. The single-thread path simply reuses one local `FileHits` across all files. This forces `take` to receive `const FileHits&`, valid only for the call. The header comment must say so, and every callback needs updating: the search run's lambda, the test lambdas, and the benchmark-style `searchAll`. That last one stores each disc's hits, so it now copies them instead of moving.

The main risk is leftovers from a previous file. `searchDiscFiles` must clear before any searcher runs. That matters most for `WholeWordSearch`, because it appends its folder rows to the caller's list. `searchOpened` must also clear on entry, so a null reader yields nothing. It must clear again when a `platform::Error` is caught partway through a file, since hits already written must not survive ("none when it cannot be read to its end"). For any other exception, the worker records it and still stores whatever list it had in the slot. The error presumably surfaces at that file's turn, as before.

In the worker, I can no longer replace the whole slot. Instead I set `hits`, `error` and `searched` on `slots_[i]` under the lock. `lines` was already moved out before the search, so nothing is lost. `folders_` and `seconds_` stay local to each search and are still allocated per file. That is acceptable because they are secondary.

Tests should pin down three things. Each disc's hits stay alone even though lists are reused; the existing in-order test covers that if it runs with several threads and varied hit counts. The overload that fills a given list must discard prior contents. A reused list that held hits must come back empty for a file that cannot be read to its end. The error tests need only the new callback signature.